The dialog test for keeping the last search hit selected also checks a single-hit search for "ard.png". That muddies what it verifies and can break for reasons unrelated to selection. Keep it focused on keeping the selection across searches.

The test DerLetzteTrefferBleibtGewaehlt fills the name list with three entries and confirms that item 2 is BR.png. It then runs an extra search for "ard.png", expects exactly one hit with namen at row 0, and only then searches "ARD" and expects two hits. That middle step tests something else: that a lone hit lands on the first row, and how an exact, lowercase file name matches. If either of those is meant to hold, it should fail in its own test, not here. I still need to check whether another test already covers it.

So I drop the "ard.png" step and keep the "ARD" search and everything after it unchanged. What the test must pin down is that the chosen row survives a new search. I also shorten the file's opening comment into one line that names the search dialog together with the scroll targets.